Column lookup by name and identifier comparison are slow on hot paths. Every probe in the column index compares full names, including names in slots that cannot match. Case-insensitive comparison is an out-of-line call, even though it runs for every field and key lookup. Lookups should be cheaper, and the matching rules must not change.

Today ColumnIndex keeps its open-addressing table as a vector of uint32 holding column + 1, with 0 for an empty slot. So a probe that lands on an occupied slot has to fetch names_[column] and run a full EqualsNoCase over it, even when the stored name hashes differently from the one sought. I want each slot to also carry the name's 32-bit hash next to the column. Then Find can skip any slot whose hash differs and only compare names when the hashes agree. Empty is still column == 0. Insertion and Find both need updating to store the hash and check it. The hash has to be computed case-insensitively, or names differing only in case would stop matching.

I also want to move EqualsNoCase inline into the header. It does an early length check, then a per-character test where equal characters pass. Characters that differ by 0x20 count as equal only when the lowered form falls in a–z. That keeps case folding ASCII-only, so pairs like '@' and '`' still differ. Tests should pin this down: mixed-case hits, non-letter pairs one bit apart, non-ASCII characters, and collisions in the same probe chain.